The constituency and sentiment plan loaders each carry their own copy of the code that reads the pretrained vocabulary from the bundle's assets. Each copy reads the word ids, the optional lowercase flag, the PAD/UNK id checks and the check that every id fits the embedding rows. The two copies are close to identical and can drift apart. Both loaders should share one reader. Each should keep its own error type and error messages.

Right now the constituency Impl constructor looks up "pretrain_vocab" under the assets and calls read_unit2id on it. It reads an optional "lower" bool and requires "<PAD>" to be id 0 and "<UNK>" to be id 1. It sets pretrain_rows to the vocabulary size and rejects any id that does not fit those rows, failing through its local fail helper. The sentiment constructor does the same steps but throws SentimentModelError with its own wording for the row mismatch. Each model also includes list_vocabulary.hpp. Sentiment still needs read_list_vocabulary for extra_vocab, so that function probably has to stay reachable through the new header. I plan to add a shared read_pretrain_vocabulary in a structure vocabulary header. It is templated on the error type and takes both messages as arguments, so each model keeps its exact text. It returns the ids, the lower flag and a rows() count, and the callers move those into their fields. I also want to confirm that fail() in the constituency file throws ConstituencyModelError, because the template will throw that type directly.

Some other things move along with this. constituency_word_form becomes a shared pretrained_form, and the test switches to it. The network files replace tensor() followed by declared_size with a single declare_sized call. Tests should pin down the PAD/UNK rejection, the row-fit rejection, and that each message stays the same for its model. They should cover both a missing and a present "lower" flag. They should also check that pretrained_form still turns spaces into U+00A0.